When a mail has a scheduled timer, "Send..." still sends right away. The user should be able to choose, in the Transmission dialog, to send using that timer. A countdown then waits for the scheduled moment, and cancelling it sends nothing. That makes scheduled sending actually usable.

Today SendCommands::send() runs the preflight and then shows d_Transmission. If that is accepted, it takes the journal when in database mode and calls prepare() with the chosen records. The mail's timer settings play no part, so a mail with timer.isSet goes out immediately. I want the dialog to offer the timer option only when the mail's timer is set. The countdown belongs after prepare() has succeeded, because then the records are chosen and the user waits only after everything has been checked. If the countdown is cancelled, I have to drop both the prepared run (m_run) and the journal. Otherwise running() would still report true, and a stale run would sit there without ever starting.

The countdown needs an injectable clock, so SendCommands holds a TimerClock. It defaults to the system clock and tests set their own through setTimerClock. A test should click the timer checkbox, cancel the countdown, confirm, and then check that no mail reached the server and that running() is false. A second pass should show that nothing is sent before the scheduled moment and that the run starts once the clock passes it.